When the inventory app starts on a workstation, card-related services are never wired up. That leaves no card window, no workstation card settings, and no card reader to use on a machine without card hardware. These services should be available from startup so card features work, including on workstations that have no physical reader.

Right now main() sets up the inventory item entry context. That includes a permission check via data->permissions().CanUserDoOperation, passed to setInventoryItemEntryContext. Then main() builds InventoryStartup and calls Start(). Nothing registers the card-side services, so anything that needs the card window, the workstation's card settings, or a reader has nothing to resolve. On this workstation there is no card hardware, so a simulated reader has to be supplied rather than a real one.

I'll follow the pattern the item-entry context already sets: register the services in main before startup runs, because startup or the windows it opens probably look them up. Rather than spreading the three registrations across main, I'll put them behind one install call exposed through the cards UI header. It's worth checking that installing twice or before the data module is ready does no harm. A test should confirm that after installation the card window can open and the simulated reader is the one resolved.